After a folder comparison, the result list shows which files differ, but there is no way to see how two text files differ from inside the program; the user has to open both files in some other tool. Double-clicking a row, or pressing Enter on the selected row, should open that row's two files side by side so the differences can be inspected right away.

Right now the list only reacts to the context menu: the event filter turns the menu key into `core_.ListMenuKey()`, and a window-wide Escape shortcut stops a running operation. Nothing opens a row's files. The comparison window lives in `ui/text_compare_window.h`, and I add a single entry point into it that takes the form and a core row. The text comparison itself is probably shared with the command line's new `--textvergleich` mode, whose test already pins the unified output, the CRLF-only message and the binary case. Since the view's rows may be sorted or filtered, I always map through `model_->CoreRow(...)` rather than passing the view row directly.

For the mouse I connect `QTableView::doubleClicked`. For the keyboard I considered `activated`, but whether it fires on Enter and on single clicks depends on the platform style. So I catch Return and keypad Enter as a `KeyPress` in the event filter I already use, next to the menu-key branch. I act only when `liste_->currentIndex()` is valid and consume the event in that case. With no current row, Enter falls through unchanged. One open question is whether opening during a running operation needs guarding.

A test should check that double-click and Enter each open the window for the right underlying row after sorting, and that Enter without a current row opens nothing.